Every ONNX session creates its own worker thread pool. Creating or destroying a session while the runner is idle, for example to give its memory back, therefore starts and joins workers, which costs tens of milliseconds of processor time. Sessions should share the process-wide pools instead. Kernels must still run on two threads, and an overflow in a worker must still leave a dump.

Today createSessionOptionsForPrecision sets two inter-op and two intra-op threads on each session and calls MLOnnxUtils::useWorkerThreadsWithSignalStacks so the pool workers get their own signal stacks. Every session therefore owns a pool, and its workers start and join with it. Worker startup alone spins for tens of milliseconds of CPU, and that cost is paid every time a session is made or dropped. Instead, globalEnv will build the Ort::Env with ThreadingOptions: two global intra-op threads, and an inter-op count of one because nodes run in sequence. The custom create and join thread functions will be MLOnnxUtils::startWorkerThread and joinWorkerThread, so the shared workers still run on signal stacks of their own. The header comment has to describe this.

The session options will call DisablePerSessionThreads instead of setting thread counts. The environment is built once, and that probably makes the pool settings process-wide. The existing test becomes EnvironmentWorkersRunKernelsOnSignalStacksOfTheirOwn. It should show that with per-session threads disabled, the kernels run on environment workers other than the caller, each with its own signal stack.